HexagonalBoard::FitsLimits is declared const, but it calls MaxWidthForHeight, which caches the width limit on the board. To do that it casts away constness. The method's signature should admit that it mutates the board. Callers and readers should not be misled, and the cast should go.

FitsLimits clamps the LevelSize it is given. It raises the height to minHeight if it is too small, and does more clamping that I can't fully check from the context. It then gets the width limit for the clamped height by calling MaxWidthForHeight through a const_cast of this. The comment says that limit is kept "for whoever asks next", so MaxWidthForHeight is not const and stores state. Marking FitsLimits const is therefore a lie, and the const_cast risks undefined behaviour if the board object is ever truly const.

I could make the cached value mutable and keep const. But the comment presents the stored limit as real board state for later callers, not a hidden cache, so I am dropping const from FitsLimits instead. That means the header declaration changes too. If FitsLimits overrides a virtual in a base class, the base signature probably needs the same change. Callers holding a const board reference must be found and fixed. A test should confirm that clamping results are unchanged and that the stored width limit matches the fitted height afterwards.